The manager-upgrade test for failing releases is flaky on loaded machines and under sanitizers. The download bound in the test timings is so short that a download of a few chunks can time out. The back-off check measures from the arrival of the failure report, which can lag behind the real failure. The test should only fail when the back-off or download behaviour is actually wrong.

The fixture scales the program's timings down for tests. The upgrade back-off is a tenth of the program's, at 3s with a 360s limit, and downloadLimit is also 3s. On a loaded machine under a sanitizer, a download of a few chunks can take longer than 3s. The attempt then fails for the wrong reason and the test's expectations break. Raising downloadLimit to 30s keeps it a finite bound that still catches a hung download, while leaving room for slow runs. I keep failedUpgradeRetry and its limit as they are, because the test depends on them, and I rewrite the comment so it says why the download bound differs.

In AManagerAskingForFailingReleasesOnEveryPingGetsAttemp…, the check compares each release request's time with the previous report's time, using slack values of 2.5 and 5.5. That is fragile, because the report can arrive late by a connection's set-up. The back-off really starts after the attempt's release request reaches the manager and ends before the next request goes out. So I measure release-to-release: at least 3.0s for the first interval and at least 6.0s for the second, which shows the doubling. For the reports, I only require that each one arrives before the next release request. The existing check that consecutive attempts use different paths stays as it is.